NTFS volumes formatted with 64 KiB clusters on 512-byte sectors cannot be scanned. Their boot sector stores 0x80 as the sectors-per-cluster byte, and the engine does not accept it as a count of 128. Worse, when the NTFS engine cannot make sense of a volume (a bad cluster-size byte, an unreadable $MFT, a missing image, or no image opened at all), a quick scan can look as if it succeeded and reports zero files. That misleads anyone trying to recover data. The wanted outcome: 64 KiB-cluster volumes scan and recover normally, and any volume the engine cannot read is reported as a failed scan, never an empty one.

The boot-sector parser probably reads the sectors-per-cluster byte as signed once it reaches 0x80. So 0x80 becomes -128, a shift far too large, and the volume is refused or mis-sized. The existing out-of-range case for "$MFT past 64 bits" even relies on a stored 128, which overflows 64 bits only if 128 is treated as a count rather than a power. The format rule is that values 1 through 128 are plain counts and values from 0xF4 upward encode 2 to the power of minus the byte. Anything in between, such as 0x81 or 0xE0, is neither a count nor a usable shift and must be refused. I will move the boundary so that 128 counts. I will also rebuild the $MFT-overflow case around 8 sectors per cluster with a larger cluster number. I also want refusals for 0xE0 and 0xE1, and a size cap that still rejects a 4 MiB cluster on 4 KiB sectors.

The second problem is how failures travel. Today, once OpenImage fails, Scan is probably still allowed to run against nothing and return success with no records, and the command-line tool then prints a file count of zero. A missing $MFT record 0 behaves the same way: the boot sector opens fine, but the scan finds no runs to follow and quietly ends empty. I want the engine to remember why the open failed and hand that exact code back from Scan: kErrUnrecognizedVolume for a bad boot sector, kErrFileNotFound for a missing image. An engine that was never opened must not return kOk. When the $MFT runs cannot be read, Scan itself should return kErrUnrecognizedVolume. The other option would be to let callers check the open result themselves. I reject it because the CLI and other callers already go straight to Scan, and an empty result is exactly the silent failure I am trying to remove.

On the CLI side, the scan command has to turn that code into exit status 2. It must print an error mentioning a recognized file system on stderr and must not print the "files found" line. A separate CLI test builds its damaged image from the boot sector's $MFT cluster field, the sectors-per-cluster byte and the 512-byte sector size, then checks all three outputs.

For the engine tests I need a new fixture, ntfs_c64k.img, with a manifest whose facts record cluster_bytes of 65536, probably made by the same fixture script as the other NTFS images. The test should check that sectorsPerCluster is 128 and ClusterBytes is 65536. It should find every deleted, non-lost entry in the tree with the right folder flag. For each file whose content survives, it should check the record's cluster size and recover it byte for byte against the manifest's sha256. Requiring at least five recoveries keeps the test from passing vacuously.

The damaged cases come from ntfs_c4k.img through a small helper. It rewrites byte 0x0D and can optionally zero the 1024 bytes of $MFT record 0. The record's location comes from opening the pristine image first and multiplying mftStartSector by 512, which holds because that fixture uses 512-byte sectors. For the $MFT case I write back 8, which I expect is the fixture's own value, so the open still succeeds and only the scan fails.

The edge cases I am pinning down are: 0 sectors per cluster; 0x81; the shift of 32 that 0xE0 implies; an engine that was never opened; and a path that does not exist. After each refused boot sector, GetRecordCount must stay at zero.